When a download run is stopped, whether on request or because the disk fills, the "open folder" option still opens the last album's folder. Nothing also tells whether an album finished whole or was cut short. The folder should open only after a run that walked every chosen album, and each finished album should say whether the stop cut it off.

Today the event header's comment on OpenFolder says only that the options ask to show the last album's folder once the run is over. Downloader::run reports it whenever run.listed > 0 and kOptionOpenFolder is set. It does so even when the result is Stopped or the disk filled. After a stop nobody waits for that folder, so I tie the report to result == DownloadResult::Finished and say so in the OpenFolder comment. AlbumFinished also carries no hint of a stop, so a listener cannot tell an album that ended whole from one the stop cut short. Inferring that from the counts would be fragile, since untried pictures or an unfinished listing look much like a small album.

I add a bool stopped to AlbumFinished, defaulting to false. Its comment covers the edge case of an album listed ahead: it ends right after the stop with nothing transferred and should carry stopped as true. The code that reports AlbumFinished still needs to set the flag, and that needs a look. Tests should check three things. OpenFolder comes only after a Finished run with something listed. It never comes after a stop or a full disk. The album cut off, along with any listed ahead, reports stopped as true, while albums that completed before it report false.